The engine and link test fixtures build their scratch directory with hard-coded POSIX calls: a /tmp path with mkdtemp, setenv/unsetenv of TMPDIR, and "rm -rf" through std::system. These tests should also build and run on platforms without those calls, such as Windows, with unchanged behaviour.

Today the EngineRunning fixture makes a directory from the "/tmp/halvex-engine-XXXXXX" pattern via mkdtemp and points TMPDIR at it, so the engine's log lands there. In teardown it unsets TMPDIR and shells out to rm -rf unless HALVEX_TEST_KEEP_LOG is set. None of that exists on Windows: there is no /tmp, no mkdtemp or setenv, no rm, and the temp variable the runtime reads is probably TEMP, not TMPDIR. I'm putting these steps in a shared portable.h with MakeTestDirectory, SetEnv, UnsetEnv, RemoveTree and a TempVariable name. That's better than scattering #ifdefs, because the LinkUnit fixture repeats the same pattern and needs the same fix. While I'm here, I'm also swapping the inline WaitUntil on DispatcherReady with its 5000 ms limit for an EnsureDispatcher helper.

I need to check a few things. The helper must still create a unique directory per test, and removal must handle nested files. The keep-log escape hatch has to keep working. Tests should confirm that the log is still found under the directory the helper makes, and that teardown removes the directory.